A few spots in the game settings form code and the Qt-backed form controls are not in line with the project's clang-format style. Parameter lists and call arguments are wrapped by hand, some includes are not in alphabetical order, and one constructor body is squeezed onto a single line. Running the formatter yields spurious diffs. Bring these files in line with the formatter with no change in behavior.

In the game config form file, the declaration of MakeCheckBox breaks its parameters after `const char* name`. The formatter would instead pack as much as fits onto the first line, so `int left` moves up. Likewise, the call that assigns LaserSoundCheckBox puts the assignment target alone on one line, with the arguments split by hand across three more. The formatter prefers to break right after the opening parenthesis of MakeCheckBox and fill the lines from there, which also keeps the two Japanese caption and hint strings intact. In the controls file, QPainter sits ahead of QKeyEvent in the include block, and the TGroupBox constructor, which only calls AttachPaintPeer, is written on one line even though the style puts function bodies on their own lines.

I'm choosing to apply exactly what the formatter produces rather than adjust the wrapping by hand. Otherwise the next formatter run would just churn these lines again. Nothing semantic changes: the arguments, the captions, the SoundCheckBoxClick handler wiring and the include set all stay the same. Reordering the includes is harmless because these are self-contained Qt headers. The check that matters is that a build passes and that a formatter dry run reports no differences.